The server has no way to cap transfer speed, whether per account or for the whole server, and no way to limit how much an account may store under its Root, by size or by number of files. Operators want these limits configurable in the settings store, and they want the values checked like every other setting. An account with no limits set must behave as it does today.

The rules table in this file lists every value the store accepts, with a group, a name, a type, bounds and a default. The reg tool's set and import commands check values against these rules, and probably so does RegGetCheckedDword on load. Today "System" has nothing for speed, and "Users" carries only flags such as DeleteDir, DeleteFile and Recurse. The new account fields and the System settings therefore need entries here, or the loaders would read them unchecked and set would reject them.

Each limit is a DWORD with a minimum of 0, no upper bound (ANY) and a default of 0, and 0 means no limit. That matches the save for accounts, which writes a limit only when it is non-zero, so an account without limits is stored the same as before. I am not giving the limits a real maximum, since any rate or quota size can make sense. The System rates are KiB/s for the whole server, and the Users rates are shared across the account's sessions. A test should show that set accepts 0 and large values for all six entries, rejects non-DWORD types, and that a missing value loads as 0.